Every new password on the dev server is hashed with libsodium's interactive Argon2id setting, 64 MiB per hash. When many accounts sign in or register at once, such as fifty sign-ins together in end-to-end runs, the requests queue for seconds. The server should default to a lighter but still commonly recommended cost, and users should be able to choose the heavier one with --password-cost standard|interactive.

Right now hash_password reads PasswordCost as a yes-or-no. It checks whether the cost is Minimal and picks either the MIN or the INTERACTIVE opslimit and memlimit. Config defaults to Interactive, so every real hash costs 64 MiB. That is what makes concurrent sign-ins back up. To offer a third level I add Standard to the enum and make it the default in Config. Standard is two passes over 19 MiB, a commonly recommended floor. A third boolean-style branch would make the call unreadable, so I move the choice into a small limits_of helper inside an anonymous namespace. It returns ops and memory together from a switch over the enum. The switch has no default label, so the compiler can warn when a case is missing. The Standard values sit after the switch, which also covers any value outside the enum. The error path when crypto_pwhash_str fails is unchanged.

Outside this file, the usage text and option parser need --password-cost to accept standard or interactive. Minimal stays for tests only. The enum comment should say what each level means. A test should check that each cost produces a string that crypto_pwhash_str_verify accepts. Existing hashes made at another cost should probably still verify, since the parameters are stored in the hash string itself.